GPU memory allocations for buffers and images happen silently, which makes memory use hard to trace. At debug log level, each buffer allocation should report its size in bytes and memory type. Each image allocation should report the same plus its dimensions.

The allocation logging work itself lives elsewhere. It needs a look at where buffer and image memory is allocated, and a test that captures debug output around one buffer and one 3x2x4 RGBA8 image. That test should pin down the exact message text for each: the byte count and the memory type string, plus the dimensions for the image. It should also restore the console logger that the capture removes.

In this header, all I do is rewrap the LINEAR_FORMATS initializer. The declaration currently breaks after the opening brace and puts all four formats on one indented line. The new layout puts the first two formats on the declaration line and aligns the other two under them. The four entries stay the same and in the same order: R8, R8G8, R8G8B8 and R8G8B8A8 UNORM. The array size and the IsLinearFormat declaration do not change, so nothing here changes behaviour. It only needs to still compile.